Property sets for finished transfer jobs and link items are kept by the hundred thousand long after their last change, and each one costs far more memory than its few dozen small values need. We want a way to shrink a set that is no longer expected to change, so that it takes well under half its present size. Shrinking must be invisible to callers: every read, visit, copy and stored archive must match an unshrunk set in both default-dropping and default-keeping modes. The first change to a shrunk set must still work normally and keep every earlier value.

Today the entries of a CPropertySet live in a std::map<int16_t, CPropValue>. Every entry is a tree node of its own, with links and allocator overhead on top of the value. A string value also holds a pointer to a heap std::string, which carries its own header. A set of a few dozen entries therefore costs much more than its data. Multiplied by the number of finished jobs kept around, this is where the memory goes.

I want to cut this in two steps. First, I replace the map with a vector of (id, value) pairs kept sorted by id without repeats. I search it with std::lower_bound, and FindOrCreate and EraseEntry insert or erase at the found position. For a few dozen entries, contiguous memory searches faster than chasing nodes, and each entry costs only its pair. Second, I add an explicit compaction call that packs the whole set into one byte block: a count, then each id followed by the value in CPropValue::Serialize form. While the block exists, m_entries is absent. The value type alone could not reach the size target, and reusing the existing serialize form means I do not have to invent a second encoding. A set holding a date is left unpacked. In the value class, text moves to a plain malloc'd buffer behind Text() and NewText(), which also trims per-string overhead.

Reads must not unpack the set, or compaction would undo itself on the first read. So Find takes a caller-provided CPropValue slot. On a packed set it walks the block with ForEachPacked, decodes only the matching entry into that slot, and returns a pointer to it. Has, GetString and the other getters keep the decoded value on their stack. Visit and CopyFrom need to walk both forms, which is what ForEachEntry is for. Every mutating path calls Unpack first, under the lock: FindOrCreate, EraseEntry, RemoveForDefault and storing in Serialize. ClearEntries frees the block as well.

Several edge cases need care. GetBlobPtr hands out a raw pointer, and a pointer into a temporary decode would dangle, so it must unpack. After that, the pointer has to stay valid across later plain reads. An empty "MDSA" record leaves m_entries present but empty, and compacting and storing it must still write "MDSA" rather than the empty magic. Ids are cut to int16_t, so negative ids and 0 must still pack and decode correctly. Doubles that arrive from an archive must keep their kind. A change after compaction must bump the change stamp like any other change.

The rest of the file needs a check too: every function that touches m_entries directly has to either unpack or go through ForEachEntry. I still need to look over the remaining getters, Visit and CopyFrom for that.

The tests compare each compacted set against an identically filled twin, in both KeepZeroSet and default-dropping form. The data covers a negative id, id 0, an int64 above 32 bits, a 300-character string, an empty string, a numeric-looking string and a blob. For each id, plus a missing one, the results and outputs of GetKind, Has, GetString, GetInt, GetInt64 and GetBlobSize must match the twin's. GetBlob must copy the bytes, Visit must record the same calls, and CopyFrom and Store must produce the twin's archive. After compacting again, a SetInt must raise the stamp and keep the old values, and removing it must restore the twin's archive. A blob pointer must still read correctly after a following read. Finally, the golden archive and an empty "MDSA" record must store byte-identically after compaction, with the double and the long text readable.